Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one short function is split over lines where it would fit on one. Every file should read as the formatter would write it, so reformatting gives no churn and later reviews show only real changes.

In the CellsWrittenInAnyOrderReadBackInOrder test, two lines are too long. One is the loop that builds the shuffled order, with its std::swap on the same line as the for header. The other is the other.enterText call whose formula is built from the quoted sheet name '机器设备参数表' and the row numbers. The fix is to wrap them the way the formatter does. The loop body moves to its own indented line, and the formula argument continues under the opening parenthesis. I keep this to whitespace. Pulling the formula into a local variable would also shorten the line, but it changes the code a reviewer has to read. The string literal with the non-ASCII name stays whole, because splitting it would only make the text harder to search.

The same pass touches other files. RowTable::pageOf, RowTable::touch, a range-visiting loop and a test case table are wrapped. A Limits comment is re-flowed. Worksheet::setFittedRowHeight is joined onto one line because it now fits. Nothing here changes behaviour: the swap sequence, formula text and expected sums stay the same. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave these files as they are.